The application title "Varnholt - Orf file converter" is typed out by hand in every entry point: the GUI program, the offscreen command-line program, the unit-test runner and the benchmark runner. The About-box test also checks its web-address line only loosely. I want the title defined once, so that the About box and every error box use the same caption. The tests should check the exact title, the exact homepage line, and that the About box opens centred on the primary screen.

Each entry point calls application.SetTitle with its own copy of the "Varnholt - Orf file converter" literal. The copies can drift apart unnoticed, and the spelling "Orf" differs on purpose from the "ORF" in the window's own caption, so someone may one day "fix" one copy and not the others. I will move the literal into a single inline const QString ApplicationTitle in the main-form header. A comment there will say it captions the About box and the error boxes and explain the Orf/ORF difference. The test and benchmark runners then need to include raw2bmp_main.h to reach it. I prefer an inline constant in the header to a per-program string or a resource, because every main already depends on that header or can include it cheaply.

In the window tests, StartsAtItsDesignedPlaceAndSize will assert the exact value of ApplicationTitle. Without that, a changed constant would pass silently everywhere. The About-box test currently only requires the third line to start with "https://". I will tighten it to equal RAW2BMP_HOMEPAGE, which the build probably defines, so the box and the build setting stay in sync. The box has no parent widget, so the test will also pin its frame centre to the centre of the primary screen's available geometry. That needs the QScreen include. I should still check that the offscreen platform reports a sensible primary screen.